The set-target command picks its "nearest" target from the seeker's current hit box. Elsewhere, nearness is judged from where the seeker was last shown on screen, so a seeker that moved this frame can choose differently. The search should measure from the screen rectangle last taken, the same way for the hero and for computer characters.

When CmdSetTarget looks for the nearest member of a group, the distance is probably taken from the seeker's live m_rcHit. In the distance condition, the hero's reach is measured from the screen rectangle every object has. For the search to agree with that, the seeker's position must be the one it had when that rectangle was last taken, not wherever it has moved since. The hero may also have its own way of working out its drawn position, which differs from the shared rectangle by a dot after rounding. So I want one source, the stored screen rectangle, for both kinds of seeker. I don't want a special case for the hero.

The test pins this down. It moves the seeker's m_rcHit.dLeft by whole cells and calls ClampX(-1), without refreshing the screen rectangle. The seeker now stands beside B, yet A is nearer to where it was shown, so A must be the target. The hero and a computer character start in different places, so each case moves by its own number of cells (8 and 5) to reach the same spot. I check both so neither path falls back to the live hit box.